Error codes across the database engine are bare numbers: 101, 212, 213, 1102 and others. A reader has to know by heart that 212 means a record request beyond range or that 213 means an unexpected end of file. Some of these also sit in constants with local names. The codes should carry names that state their meaning, so the engine reads clearly and the same condition always reports the same code. The numeric values callers see must not change.

In this file the record layer passes literal numbers to SetError or uses them as return codes. GetDbfRecord reports 212 for an out-of-range record number and turns a short read into 213. The table-full constant is just 101. PutDbfRecord falls back to 1102 when the virtual hook fails and no error word is set. The neighbouring navigation, pack and work-area code has the same habit, so I'm converting them together. I'll use the shared names: RequestBeyondRange, UnexpectedEndOfFile, DiskWriteError, VirtualMemoryError, and so on. I'm not adding per-file constants. Those would scatter the same meaning in several places, and kTableFull already shows how a local name hides which code it really is. I keep kTableFull as a local alias, since its comment explains why a full table reports a disk-write error, but I point it at DiskWriteError.

The error word is also becoming accessor-based. Callers now read TzCommon::ErrorWord() and clear it with ClearErrorWord() instead of touching a variable. So the ternary in PutDbfRecord has to call the function twice instead of reading a field. I need to check every other reader and writer of ErrorWord in the project so none still treats it as a plain variable.

The main risk is a name bound to the wrong number. Tests should pin the exact values. A bad record number in GetDbfRecord should still give 212, and a short read should give 213. A failing virtual append with no prior error should give 1102, while an existing error word should pass through unchanged. Appending to a full table should still report 101.